Fetching unseen report mail currently collects every FETCH response of the whole reply, with each full message body, before any of it is processed. A mailbox with many or large messages can therefore use a great deal of memory. Messages should instead be handed on one at a time as each arrives, so that only one is held in memory at once.

Right now `fetched_messages` takes the whole vector of untagged responses of a FETCH reply. The session's `read_reply` builds that vector by pushing every parsed response into `data` until the tagged completion. So every body sits in memory at the same time. Making the session stream responses through a handler is the real fix. The parsing side then needs a per-response entry point. I'm replacing the vector function with `fetched_message(Response&)`. It returns an optional message: the message, with its body moved out, for a FETCH; an empty optional for unsolicited news; and the "Unexpected Response" error for anything else. I'm not keeping a vector variant in the header, because that would invite callers to keep buffering.

The per-item checks keep their current behaviour. An odd item count, a non-atom name, a bad UID, or a non-string body all give `unparsable_data`. A NIL body is skipped. The first body wins. The tests still want the old whole-reply shape, so a small test-local `fetched_messages` can loop over `fetched_message` and drop the empty results. The existing fetch tests should then pass unchanged. That pins down ordering, news skipping and the error cases.